The helpers for reading, writing and syncing files assume POSIX descriptors and call read, pread, write, pwrite and fsync directly, so any code that uses them cannot build on a non-POSIX system such as Windows. I want these loops to live in one portable place, working the same on every supported system. Callers should not have to change how they behave.

Today ReadFully, WriteFully and SyncFile sit in this file and take a plain int descriptor. ReadFully loops on read, or on pread when offset is not negative, retries on EINTR, stops at a zero return, and returns the byte count, or -1 on error. WriteFully loops the same way over write or pwrite, and on a zero return it sets errno to ENOSPC and fails. SyncFile retries fsync while errno is EINTR. The logic of the loops is portable. Only the system calls and the EINTR retry are POSIX. So I plan to split them. The partial-read and partial-write loops move to a shared source that calls per-system primitives for a sequential or positioned read or write. The POSIX side wraps each call in its own EINTR retry. SyncFile moves wholesale to the POSIX side. I prefer this to wrapping the whole functions in #ifdef blocks, because one copy of the loops means one set of edge cases to get right.

The declarations must switch from int to the platform's handle type, and every caller needs a look for that change. The behaviour to keep is this: a negative offset still means sequential I/O, a short read at end of file returns the partial count, a zero-byte write still fails with ENOSPC, and an interrupted call still retries rather than failing. A test should pin each of these down, and should check that positioned reads and writes land at offset plus progress.